When the right half of a MultiChoice opens its menu, that half stays highlighted after the menu closes. This happens whether the user picks an entry or dismisses the menu. The pointer has left the choice by then, so the lingering hover colour is misleading. After a pick or a dismissal, the right half and its arrow should draw in their idle colours until the pointer comes back.

The hover highlight is probably set from mouseMove when the pointer is over the right half and cleared only by mouse-exit handling. Once the menu opens, the pointer moves over the menu, and the pick or dismissal happens there. The choice probably never hears a proper exit, so its hover state survives and the right half keeps drawing scheme[1]. I want handleMenuResult to drop the hover state and repaint for every result, including 0 for a dismissal, not only for a real pick. I could instead ask the component whether the mouse is over it at that moment. But that depends on the real pointer position, and synthetic events in tests do not move it. Clearing the state outright is simpler: a later mouseMove turns the highlight back on anyway.

The test should set up a choice with three items and move the pointer onto the right half. It then checks that the fill at (70,4) shows scheme[1], calls handleMenuResult, and checks that both the fill and the middle of the arrow at (92,8) are back to scheme[4]. It should run that cycle for a pick (2) and for a dismissal (0). The second pass also shows that hovering again restores the highlight.